The main window only speaks French. Every caption, button, menu entry, tooltip and status bar field is fixed text built when the window is created, so a user who does not read French cannot work with the program. I want a language choice in the Paramètres menu offering French and English, each named in its own language. Picking one should translate the open windows at once, without a restart. The choice should be remembered for the next launch, and the layout should still fit after the text changes length.

Right now `TForm1` builds every visible string with `QStringLiteral`, in French. That covers the window title, the thirteen labels, the buttons, the radio group, the check box, the status bar fields, the stop button and its tooltip, and every menu. Once a widget is created nothing ever rewrites its text. Switching language therefore needs two things. First, the source text has to stay findable by the translation tools. Second, something has to repaint each widget from it when the language changes.

I will keep handing the French text to the constructors, but mark it with `QT_TR_NOOP`. That way lupdate extracts it, and the widgets start out showing the source text. A shared helper in the toolkit, `Retraduction.h`, will then be called as `::Retraduire(this, {"TForm1", "TMenuFichier"})`. It probably walks the window's widgets and actions and translates each one's source text in those two contexts, since the file menu lives in `TMenuFichier` but hangs off this window. The alternative the code suggests is wrapping each string in `tr()` and duplicating all the setText calls in a retranslateUi-style method. That would repeat every caption twice. A generic walk keeps one place per string.

The language switch itself is small. `LangueClick` remembers the choice, then installs the new translators. Qt then sends `QEvent::LanguageChange` to every window, so `changeEvent` only has to call `Retraduire`. The constructor also calls `Retraduire`, after `MenuFichier` exists, so the start-up language applies too. The two language actions sit in their own exclusive group, labelled "Français" and "English" as plain literals, so each stays readable whichever language is active. After retranslation I re-check whichever action `LangueCourante()` names, treating anything but "en" as French.

Some text cannot be handled by a generic walk. The "Panneau %1…" entries carry a number. I will translate them explicitly through `QCoreApplication::translate("TMenuFichier", …)` with `.arg(p + 1)` for the six panels. Several labels are rewritten by the display-mode handlers. So `Retraduire` replays `SourcesAffClick`, `MelangesAffClick` or `DeriveeAffClick`, whichever is checked, and calls `RadioGroup1Click` when an item is selected. The "-" and "+" buttons and the default "0,5" in `Edit5` stay as they are.

Layout is the subtle part. `Label11` is pulled left so it ends 4 pixels before `Edit5`. Today that uses `std::min(Label11->x(), …)`, which only ever moves it left. Run again after each translation, it would stay at its leftmost position and never come back when the text gets shorter. I will add `Label11` to the labels that record their starting x in the "placeInitiale" property. A `PlacerLegendeMoments` routine will then compute the position from that fixed origin each time, both at creation and after every retranslation. The other windows need the same treatment. `TForm2` gets `QT_TR_NOOP` markers. `TFormAnalyse` moves its messages to `QCoreApplication::translate("TFormAnalyse", …)`, and its constant "référence inconnue" becomes a function so it is not frozen at start-up. `TMenuFichier` uses `tr()` for its progress texts and `QCoreApplication::translate("TMenuFichier", …)` for its error titles.

A test should switch to English and back, and check that captions, menu titles and the window title change and then return to the original French. It should check that the panel entries keep their numbers, and that the checked language action matches `LangueCourante()`. It should toggle several times and confirm that `Label11` lands at the same x each time and ends before `Edit5`. Finally, it should confirm that labels set by the current display mode are in the new language afterwards.